The layer slider's lower bound, which is minus (layers − 1) with 0 at the top, is worked out inside the OpenGL window class. Checking it therefore needs a live GL window, so today nothing tests it, even though it decides how far down the slider can reach. I want this rule to be a plain calculation on a layer count that can be tested with no window at all. It must give 1 for an empty bed and must always fit in an int, however large the count. The view-mode switch has to keep returning the same bound it returns now.

Right now `OpenGLbox::layer_slider_minimum()` reads `bed_.bed_layers.size()` and casts it to long long. It computes 1 − n and clamps that to the range from −2147483647 to 1. `set_view_mode` calls it after changing the mode, and the class header declares it next to that method. The rule itself is simple, but it lives on a `Fl_Gl_Window` subclass and reads the window's bed state. That means any test needs a window, and the rule can't be checked alone.

I'll move it next to the layer readout code as a free function, `layer_slider_minimum(size_t layers)`, declared in that header with a comment saying an empty bed gives 1. I'll also remove the member and its declaration. `set_view_mode` will then pass the bed's layer count to it, qualified with `::` so it can't resolve to the old member name. Rather than clamping after the cast, I'll cap the count at 1 << 30 before converting, so 1 − n always fits in an int with room to spare. This changes the result only for absurd layer counts, where the old code bottomed out at −2147483647 and the new one stops at 1 − 2^30. Nothing will still call the old member through OpenGLbox, but I still need to search the project for any other caller, since those would stop compiling. While I'm in this file, the bounding-box vertex literal in `draw_entry` also gets reflowed. That's only formatting, and the values and their order stay the same.

A test should pin down these values:
- 0 layers give 1, so an empty bed leaves the slider's minimum above its maximum, as before.
- 1 layer gives 0.
- A typical count like 10 gives −9.
- A huge count, such as the maximum size_t, gives 1 − 2^30 and doesn't wrap.